When the app stops, the registry keeps every entry it holds. Permanent controllers are never closed and are never released before static teardown. Any cleanup that relies on them, or on the QML engine still being alive, then runs too late or not at all. On shutdown every registered entry should be closed and dropped, permanent ones included. Entries should go newest first, so each one can still reach the entries it was built on while it closes.

Today the registry's remove path closes only non-permanent entries, and put keeps the first instance of a type. Nothing empties the registry on purpose at shutdown. AppMain::stop, which deletes the root and flushes deferred deletes, then has nothing to call that takes controllers down while the engine still exists. I want a dispose operation that walks the entries in reverse insertion order. For each one it calls onClose if the entry is a Controller, and it drops the registry's reference before moving to the next, so the object is destroyed right there. Plain entries that are not controllers are only released. I prefer reverse order over a bulk clear(), because clear would destroy the entries in map or container order and call no close hooks. Later entries may depend on earlier ones.

The test should pin down several things. Permanence does not exempt an entry. Each close runs before that entry's destructor and before the next entry closes. An entry still sees older entries during its close, but not itself after removal, so OrderProbe<0> reports 0 once it has been taken out. The registry is empty afterwards. Whether the stored shared_ptr is the last owner, so that destruction happens right away, still needs a look.